When `r4tool chron` cannot build a mean because the series leave a gap, it only says "the series leave a gap: no mean value". It should also say which year has no value and which series cover that year with only missing rings. Without that, users have to hunt through the series by hand to find the problem.

Right now FailureText takes only the result code. It maps MeanResultGap to the fixed gap sentence and everything else to "no series: no mean value", so it has no way to describe the gap. The mean-value button in the app gets a gap description from FindMeanGap, which finds the first empty year on the internal axis and lists the members whose effective range contains that year. I will reuse that function here so the tool and the GUI agree on the year and the members. I will not repeat the search inside the tool. FailureText then needs the project and the group, and RunChron already has both at the call site, so it can pass project and *group.

The "no series" path stays as it is. If the gap search finds nothing, only the old sentence is printed. The year goes through DisplayYear. If no member reaches the year, the members clause is left out. The tool test should write series with missing rings and check that stderr contains "1001" and "A0, A1".